The simulator helper sources and the sensor and alert tests are laid out for a wider line width than the project now wants. Many signatures, calls and test tables run past the limit, so the formatter check flags these files and reviews of anything near them get cluttered with layout noise. I want the sensor-record builders, the helper that registers sensor objects, the alert-packet builder and the tests that use them laid out to the narrower width. Nothing about how they behave may change. Every record, answer and expected string must stay byte-for-byte the same.

The file holds the HalSim helpers that build sensor records for the simulated LOP daemon. tempRecord, fanRecord, voltRecord and mVoltRecord each fill a full record from thresholds, state words, hysteresis and the current action. addSensorObject registers the full and alert answers for an object at a node. addAllSensorObjects walks a table and registers every row. alertPacket wraps a record in a lopDatagram. All of this works. The problem is layout: several signatures and calls run to a width that the narrower formatting limit no longer allows, so a formatter pass over these files is not clean.

The fix is only to rewrap. For the three record builders, the break moves so that the states parameter goes to the continuation line together with hysteresis and curAction. mVoltRecord already wrapped after thresholds, but its definition line with the trailing brace is still too long, so curAction drops to a third line. In addSensorObject the alert reference moves down beside result. The two long calls in addAllSensorObjects put the lopBytes(...) argument on its own line. The lopDatagram call in alertPacket moves record to a continuation line under the opening parenthesis. None of the arguments, their order or their values change.

I am running the formatter with the tighter limit rather than hand-wrapping only the lines a reviewer notices. Hand-wrapping tends to leave a mix of styles, and the next automatic pass would shuffle them again. The same pass has to cover the matching header, where the declarations mirror these definitions, and the sensor and alert test files that call these helpers. There the formatter also breaks some brace-initialised test cases into one field per line once they no longer fit. It also splits long EXPECT_ lines and the concatenated string in the supply-alert test. Keeping the header and the definitions wrapped the same way keeps them easy to compare side by side.

There are a few things I need to watch. The default argument result = 0 belongs only on the addSensorObject declaration in the header. The definition must still leave it out after the rewrap. Adjacent string literals may be moved to new lines but must not be split or re-joined in a way that changes their text. The expected log messages in the alert tests compare exact text, so a single stray space would break them. The '%' result argument in the fault test has to stay attached to the object 18 call when that call wraps. The mVoltRecord declaration in the header already fits the new limit and can keep its current form. The comment and the namespace-closing lines stay as they are.

Anything else in the project that was written to the old width probably needs the same treatment before the whole tree passes the check. Those files still need a look, but they are separate from this set. No build or dependency changes are needed, because no identifiers, types or signatures change. Only whitespace and line breaks move.

For verification, the existing sensor, alert and summary tests should pass unchanged. They pin down the record shapes, the state and action strings, and the exact log text, so any accidental edit to an argument or a literal would show up there. A formatter dry run over the touched files should then report nothing. That confirms the layout is stable and will not drift on the next pass.